The LV2 editor still does not keep up with the plug-in's cabinet IR or its restored state. Some hosts apply a preset's port values without telling the UI, so the controls go on showing stale settings. The grille badge never learns which IR the plug-in holds, or that a file was refused. A file dropped on the grille from a file manager never reaches the plug-in. The editor should show whatever the plug-in reports on its notify port, ask for the current IR when it opens, and send dropped files on as IR loads. Tests should pin all of this down.

The test fixture's write function assumes every write from the UI is a plain control value. It asserts that the format is 0 and the size is one float, then records the write in `writes`. Once the editor sends atom messages to the plug-in, as the LV2 UI now does through its IR access object, that assertion would fail on the first write. So the fixture has to tell the two kinds apart. A write whose format is the eventTransfer URID should be copied byte for byte into a separate `atomWrites` list along with its port. Everything else still goes through the float path unchanged.

The first behaviour to pin down is what happens at opening. The UI sends one atom: a patch:Get for the IR property, on the port the code calls `kPortTime`. Why the control input carries that name is unclear to me, but it is the port the UI writes to, so the test checks for it. I will assert that there is exactly one atom write and that its otype is patch:Get. A count of one also catches a UI that asks twice, or that sends a spurious Set while opening.

Next is the restore case. I forge a patch:Set whose property is the controls URI and whose value is a float vector with one entry per parameter port, from the first parameter up to, but not including, the enabled port. Each entry is the parameter's default, except that the delay switch is 0. Before the message arrives the delay control must draw at its lit offset. After it arrives through `port_event` on the notify port and an idle tick, the control must draw at offset 0. `writes` must stay empty, because a UI that echoes restored values back would fight the host. The forge buffer is a fixed array of 64 words, which is enough for the object header and that vector.

For the badge, I will grab its pixel rectangle after each notify message and compare the grabs against each other rather than against fixed images. That way the test pins the behaviour without depending on fonts. An empty path must give the built-in look. A full path must look different. A bare file name, which is what a restored state may carry, must look the same as the full path with that base name. An error string on the error property must change the badge. A later empty path must bring the built-in look back. Nothing may be written to the plug-in during any of this.

The drop test needs a real XDND source running in its own process, since file managers drop that way. I will gate it on `CORVEX_XDND_SOURCE` being defined and start the helper with `posix_spawn`, which needs the spawn, wait and unistd headers for `environ`. The fixture keeps calling idle until the helper exits or ten seconds pass, then requires a clean exit. The payload is a percent-encoded URI with a space in it. Expected is a second atom write that is a patch:Set of the IR property, with an atom:Path value of the decoded, plain path.

The UI side's forge buffer for a Set is sized from the path length. The opening Get uses a fixed 64 words. Both probably suffice, though the Set sizing deserves a second look for long paths. The atom headers go into the test file too, along with cstdint for the byte vectors.